A grower who wonders whether an improvement pays off can simulate a scenario over a season or compare whole scenario files side by side, but nothing tells them, for one greenhouse, what each change would save per year and how long it takes to recover its cost. The command-line tool should take a scenario, a climate season and a list of options, each either a catalogue item (double roof, better maintenance, a lower tolerated minimum, heater efficiency, another fuel) or another scenario file, with an optional investment. It should print one row per option against the unchanged base, covering fuel, water, costs, annual saving and payback.

Today this file dispatches the modes the tool already knows. One is a single day, another is a day taken from a climate record, another is the season summary comparing several scenario files. PreparaTemporada loads the climate table and turns --desde and --hasta into dates. CargaParaCorrer loads a scenario. Escribe sends text out and maps failure to an exit status. There is no mode that starts from one scenario and asks "what if". The parsing side, in another file, is gaining an opciones list of OpcionPedida and a precioCombustibleNuevo field on Orden. The engine is gaining ComparaOpciones and the report side TextoComparacion. So what is missing here is a CorreOpciones runner that ties them together.

I want it to reuse the season preparation rather than duplicate it. It loads the base from o.escenarios.front() and then prepares the season exactly as the resumen mode does. Then it builds the list of options. For each requested item I build an OpcionAComparar. If it is a catalogue option I run AplicaOpcion on a copy of the base. If that fails, for example because the scenario already has a double roof, the message is the option's name plus " no se aplica: " and the reason, so the user learns why it was rejected. If it is a file, I load it with CargaParaCorrer and title it by its filename alone, through std::filesystem::path, so long paths don't swamp the table. Catalogue items get TituloOpcion in long and short form. I keep this loop in a separate helper, PreparaOpciones, returning the first error, so CorreOpciones stays a chain of "if no error yet, do the next step" and reports through Avisa with exit 1.

The fuel-price check is a usage matter, not a data matter. If an option switches fuel and no --precio-combustible-nuevo is given, or that price is given without any option that needs it, the reason is decided by MotivoPreciosCombustible. I print it with the usage text and exit 2, as the other usage errors do. I apply TextoVisible with the 4096 limit so an odd scenario name cannot flood the terminal. A comparison that fails inside the engine is exit 1. When neither a fuel nor a water price is given, the run still succeeds, but I warn that saving and payback stay empty. Otherwise a blank column looks like a bug.

While touching the file I also rewrap two long lines, the --desde/--hasta loop and the find_if over tabla.dias, to fit the line width. Their behaviour does not change. The new code sits in its own hortelia::cli namespace block with an anonymous helper, which keeps the helper private without reordering the existing functions.

Elsewhere, the usage and help text need the new synopsis and an explanation of the option names, inversions and the Escalado line. The parser must split "OPCION=INVERSION" items and resolve catalogue names. The main dispatcher must route to CorreOpciones when opciones is non-empty, and it probably should insist on exactly one scenario, which I still need to check in the parser. Exit codes stay 0, 1 and 2 as documented.

Tests should pin down several things. The annual saving scales by 365/days beyond 366 days and stays unscaled at 365 and 366. Payback rounds half away from zero to one decimal and is absent when there is no positive saving. A zero investment with a positive saving gives 0.0. On the command line, an already-present option fails with its reason. A fuel option without the new price is exit 2. A file option is titled by its filename.